The scripted prompts double that the tests use in place of the real dialogs cannot answer the new sealed pass phrase dialog. That dialog asks for a long pass phrase, sometimes twice and sometimes once. Without a scripted answer, nothing that hides, composes or reveals a sealed message can be tested through commands or the window. The double needs to answer that dialog from a queue and record each showing, including whether it asked twice. Leftover answers must also count as unused.

The double keeps one queue of answers per kind of prompt, such as m_passwordAnswers and m_composeAnswers. It records what each showing opened with, for example in m_passwordShownWith. AllUsed checks that the open, save, password, found and compose queues are empty. The prompts interface is gaining a dialog for the sealed pass phrase that takes a flag saying whether to ask twice, so the double has to override it. Otherwise it will not compile, and tests have no way to script it.

I am giving it a separate queue, m_sealedAnswers, instead of reusing the plain password queue. Tests such as F5 followed by Shift+F5 need to tell which dialog came up. A shared queue would hide a command that opened the wrong one. The record, m_sealedShownWith, stores the entries the dialog opened with plus the bTwice flag, so a test can assert that reveal asks once and hide asks twice. When asked once, only the first entry is written back, and the second is left as it came in. A nullopt answer, or an empty queue, means cancel, in the same way as the password dialog. A Sealed(str) shorthand mirrors Password(str).

AllUsed has to include the new queue, or a stray sealed answer would pass unnoticed. Tests should cover several cases: a mismatched pair followed by a matching one on hide, with the second showing recorded as asked twice; a single-ask reveal; cancelling from the menu walk; and AllUsed coming out true at the end.